I want a test that runs our SMTP sender against Postfix's smtp-sink, a server we did not write. It should check that reply codes still decide between retrying and sending a failure mail. That test needs the same "wait until the server accepts TCP connections" step that SmtpPeer has. Today that logic is private to SmtpPeer, so the new test cannot reuse it without copying it.

SmtpPeer::WaitUntilListening works like this today. It loops until sys::TickCountMs() passes a deadline 15000 ms away. Each time round it opens a socket, tries to connect to host_:port_, and closes the socket. If the connect fails it sleeps 20 ms through a small PollPause member and tries again. That polling is the only sign of readiness either a starting interpreter or smtp-sink gives. The smtp-sink test runs in the same fixture as the SmtpPeer tests, but it still cannot reach a private member of SmtpPeer.

I'll move the loop into the shared test-support header that already hands out FreeLoopbackPort and holds ChildProcess. It becomes a free function that takes host and port, with a deadline defaulting to 15000 ms, and it sleeps with nanosleep inline. The PollPause struct goes away because it was only a named sleep. SmtpPeer's method then becomes a one-line forward to the new function. The Clock.h include moves to the helper header, which also needs arpa/inet.h for inet_pton and ctime for nanosleep. Behaviour stays the same: connecting counts as ready, and timing out returns false. The smtp-sink test should assert on that result so a sink that never starts fails clearly rather than confusingly.